The accuracy screen (frmtacnost) lists the positioning error budget only as rows of numbers in the results table. The parts are lead error, elastic deflection and, without pretension, thermal elongation. Nothing shows at a glance how they add up or how close the total comes to the required accuracy. Please add a chart of the error budget: a single stacked bar of its parts, with the required accuracy marked as a limit when one is given. It should be viewable on the screen next to the results and should also appear at the end of the printed and PDF report.

Right now frmtacnost puts a single SheetTable, "tblTacnost", straight into the computing layout between the entries and the status label. showResults fills it from accuracySections, and forgetResults clears it. report() builds the printed report from those same sections and the screw label through buildAccuracyReport. That is all. The budget exists only as text, and neither the report nor the screen has anywhere to put a picture.

The chart itself belongs in the reports layer next to accuracySections, as a function of the trace and the decimal separator. The screen and the report then draw the same object, and a test can compare the pane's chart with a freshly built one. The chart stacks lead, deflection and, only when the axis is not pretensioned, thermal. The category label mirrors that choice. If a required accuracy is present it goes in as a level, and the y ceiling is taken from the larger of the total and that limit so the line stays inside the plot. buildAccuracyReport gains an optional list of charts, defaulting to empty so other callers are unaffected. Each chart is appended after a blank line as a ReportLine that carries it.

On the screen I could stack a ChartPane under the table, but the layout already holds one growing widget in that slot. A QTabWidget named "tabTacnost" keeps the slot count the same. It gets a "Rezul&tati" page for the table and a "&Dijagram grešaka" page for a ChartPane named "dgmGreske". The accelerators need checking against AccessKeys so they don't clash with the existing ones. The table and the pane are parented to the tab widget, and the tab widget is what goes to layOutComputing. showResults sets the chart and forgetResults sets it to std::nullopt, so a stale chart never outlives stale numbers. The header needs a forward-declared ChartPane and a budgetChart_ member.

Tests should pin two things. First, the chart's structure: three bar sets matching budget.lead, deflection and thermal without pretension, two bar sets with pretension, levels equal to the required accuracy or empty without one, y.max at least the limit or the stacked sum, and the separator carried through. Second, in the screen test, after computing, the "dgmGreske" pane holds a chart equal to accuracyBudgetChart of the trace, and the report's last line carries a chart titled "Zbir grešaka pozicioniranja".